When a classification step cannot be cut, the error sometimes blames a missing year wrongly. If the window's first year has no data but a later year does, and nothing is retained, the message says that first year "has no data" and suggests --first-year. The real cause, such as too high a --min-share, goes unmentioned. The no-data explanation should appear only when no year from the start to the failing step has data, and it should name that whole span. Also, one-year windows should read "year 1 (Y1)", not "year 1 (Y1) to year 1 (Y1)".

Today `cannot_cut` builds the main explanation: step, year, retained and eliminated counts, the truncation level and MAXL - level. It then walks the years from IYS to the step's year. At the first year where `t.has_data(y)` is false and `s.retained` is 0, it returns that year's "has no data" note. So a single empty year early in the window decides the message, even if later years carry data and the zero retention comes from the `--min-share` test. The user is sent to `--first-year` when lowering the share or `-g` is the useful advice. Only when the loop finds nothing does the code fall through to that hint.

The fix is to ask whether any year in IYS..s.year has data at all. If none does, the step could not have retained anything for a reason the options can't change, apart from starting elsewhere. Then the message names the whole window and uses "has" for one year and "have" for several. If any year has data, the usual hint applies: a lower `--min-share`, and `-g` one below the retained count when at least two are retained. I'm dropping the `s.retained == 0` condition from this branch. With no data in any year of the window, nothing should be retained, though I'd like to confirm that against `Retention`. I'll also rephrase "names another start" to "sets another start". I'm restructuring the hint so "would change it" is appended once, and the visible text for the min-share and -g cases stays the same.

Naming a span comes up twice. It's needed for the new no-data message and for the "share no cell" error, which today prints "year 1 (Y1) to year 1 (Y1)" on a one-year window. A small `window_text` helper gives "year N (..)" when both ends match and "years A (..) to B (..)" otherwise. It strips the leading "year " from `year_text` output. That relies on `year_text` always starting with that prefix, which I should check rather than assume.

While here, `classify` is long. The option checks form a self-contained block: min-share range, level bounds, resolving the first and last years, the start-after-end error, and the title. I'll move them into `plan_of`, returning a small `Plan`, and keep the same exceptions and warnings in the same order. Counting a step's entries also moves into `count_entries`. It takes the entries vector and fills a `retained` vector that now lives outside the loop and is cleared each step, instead of being reallocated. The counting indexes from the entries' own size rather than `t.MAXL`. That is equivalent only if `Retention::entries()` returns MAXL items, which it probably does since it is built with `t.MAXL`. The cls head then takes `plan.title`, and the loop bound uses `plan.last_asked`.

Edge cases to watch: a window of exactly one empty year should say "has"; several empty years should say "have" and show both ends. A window with an empty first year and a later year with data must no longer get the no-data text. k == 1 still throws "no step of the sequence can be cut", now with the corrected reason.

For tests, I'll change the expected "share no cell" message in the classify error cases to "step 1 (year 1 (Y1)): its 4 retained locations share no cell". Worth adding: a case whose first year is empty, with later data and too high a min-share, expecting the min-share hint; and an all-empty window expecting the "years … have no data" wording. The existing retention and option-error cases should pass unchanged, which checks that `plan_of` kept its behaviour.